The relay's HTTP API is moving to handle requests on every network thread at once, and any of those threads may push frames to a user's WebSockets. Today Hub assumes a single thread. Its user map is unguarded, and it calls into connections that live on other threads. Pushes, adds, removes and shutdown must all work correctly from any thread.

Hub keeps byUser_ as a plain unordered_map. pushStored and pushTransient look a user up, copy the vector, and call offerStored or offerTransient directly on the caller's thread. That only works while everything runs on one thread. Once API handlers run on several network threads, add, remove and the lookups race on the map. Calling into a WsConnection from a foreign thread also races with its own queue and replay state. I'll guard the map with a mutex. A private connectionsOf returns a copy under the lock, which also covers offer closing a connection and calling remove re-entrantly. Each offer and close is then handed to the connection's own executor with asio::dispatch. That way the lock is never held across connection code, and WsConnection keeps its single-thread assumption.

Since a frame may now fan out to several threads, I take it by value once and wrap it in a shared_ptr<const>. That avoids one copy per connection. WsConnection's offer functions and heldDuringReplay_ change to take the shared pointer. The stored frame's text is aliased rather than copied. WsConnection also needs an executor() accessor.

closeAll moves the map out under the lock, then dispatches close outside it. isConnected and connectionCount can't give a stable answer across threads, so they probably should go; any callers need a look.

Tests should cover concurrent pushes from several threads against add and remove, and check that each frame is delivered on the connection's own thread.